When a document entry's comment text has no UTF-8 form, such as a str holding a lone surrogate, injection handles it badly. If the file has been edited since extraction, that entry alone can get the whole file reported as "changed since its comments were extracted" and skipped, even though the text says nothing about the file. Such an entry should be refused by itself, with a reason of its own. It should keep its place among its line's entries and leave staleness to the other entries. Also, each file's language should be worked out only once per run.

Today `inject_comments` gets a UTF-8 form of each entry's text, which may not be valid for a lone surrogate, and builds `Entry` values. It then patches around the invalid ones. It records a `writable` vector, swaps any text that is not valid UTF-8 for "\n" so the injection never sees it, and afterwards forces that entry's outcome to `refused`. The trouble is that `rewrite` runs on the swapped entries. A "\n" is probably refused by the rules as text that would end its comment, and the staleness check treats any `written` or `refused` outcome as proof that the content differs from the recorded digest. So when the digest no longer matches, an unencodable text flags the file as stale, and the user is told to extract again for a reason unrelated to the file. The reason given for the refusal is also wrong: it says unwritable text, not that the text has no UTF-8 form.

The fix is to let the injection know about the entry itself. `Entry` gains a `writable` flag, with `content` renamed to `text`, and `Refusal` gains `unencodable`. An entry without a UTF-8 form is then refused with that reason and still keeps its place among the entries of its line, so alignment with the extracted comments is not shifted. In `rewrite`, the staleness loop walks the entries by index and ignores refusals whose reason is `unencodable`, because such a text fails on any content. The caller no longer overrides outcomes by hand. It takes `done->outcomes[i]`, or `refused` when nothing could be read. I prefer this to keeping the substitution and filtering afterwards. The substitute text could interact with the rules in ways that depend on the line, and the debug helper that lists outcomes can then report "no UTF-8 form" directly by passing `is_valid_utf8` as the flag.

While I am in here, `rewrite` and `inject_into` carry seven or eight loose parameters (fd, path, shown, language, prefix, recorded). I am bundling them into one `FileJob` and moving the opening and writing-back code (`open_below`, `open_anywhere`, `open_found`, `write_back`) into its own unit. The behaviour should stay as it is: the file of a document is opened below the base only, rechecked by device and inode, and written back through the same folder.

The language is currently asked twice per file. Once it comes through `_get_language_comment_prefix`, which probably determines it internally, and once more through `language_of`. When the method is not overridden, which I check with `is_native_method`, I call `language_of` once and take `line_prefix` of the result. When a subclass overrides it, its answer still decides the prefix and whether the file is supported (None meaning unsupported), and `language_of` is then called after it, as before.

`inject_to_file` already rejects text that is not valid UTF-8 before doing anything. Its entry becomes writable and not aligned, matching the old `aligned` false, now that the field order changed. I also need to check the other places that build `Entry` with positional initialisers, such as the fuzz target and the outcome helper, since a bool in the third slot now means something different.

Tests should cover several cases. A file whose recorded digest no longer matches, with only an unencodable entry, must not be reported stale, and that entry must count as refused. The same file with a valid entry that would write must still be reported stale. An unencodable entry on a line with several comments must not shift the entries after it. The outcome helper must name "no UTF-8 form". A subclass overriding `_get_language_comment_prefix`, including returning None, must keep working.